The catalog compiler benchmark measures only a cold compile and a fully cached recompile. It says nothing about the case that matters most in an editing session: one translation changes while everything else stays put. Recent work makes that path cheaper by reparsing one catalog, relinking one locale and copying the untouched parts of the earlier result. Without a measurement of it, nobody can tell whether the work pays off. I want the benchmark to optionally time recompiles where a single translation alternates between two versions, and to report that time next to a first-compile time taken in the same run.

Today the benchmark builds one request from a generated project: a source locale and two translations, each catalog produced by `catalog_source` with a greeting. It compiles that request twice on one `CatalogCompiler`, once cold and once cached, and prints the elapsed time and artifact size for each. It accepts one argument, the message count, which defaults to 300. There is no way to exercise a compile where exactly one catalog differs from what the compiler last saw. That is the incremental path the compile-result and parsing changes aim at.

I will give `request` an `edited` flag. When it is set, the "de" source has its "Hallo" replaced by "Hallo!", so only that catalog's text changes and the other two stay byte-identical. A second optional argument sets the number of rounds and defaults to 0. With 0 the program returns right after the existing two lines, so current usage and output stay the same. In each round the compiler compiles the edited request on even rounds and the original on odd rounds. That way every round after the first differs from the previous compile in one translation only, and the cache never satisfies the whole request. Round 0 compares against the cached original as well, so it is also a one-catalog change.

A loaded machine skews single timings, so I keep the minimum over rounds rather than a mean. For a fair ratio I also time a fresh `CatalogCompiler` compiling the original request every fourth round, interleaved with the changed rounds, and keep its minimum too. I print both times with first divided by changed as the speedup. Comparing against the cold line printed earlier would be simpler, but that number comes from one sample at the start of the run, when conditions may differ. A failed changed compile is reported on stderr and exits with status 1, as the existing loop does. The fresh compile's result is discarded, since the cold run has already shown that request compiles.

Edge cases: `source.find("Hallo")` assumes the German greeting appears in the generated source. The greeting passed for "de" should contain it, but I should confirm that before relying on it, because `replace` with npos would throw. Rounds below 1 skip the section entirely. This needs `<algorithm>` for `std::min` and `<string_view>` for the locale comparison. No test is needed for a benchmark. The useful check is that the printed ratio sits well above 1 when the incremental path works, and that the default invocation prints exactly what it did before.